The program needs a quantize grid, given as /Q or --quantize. Some grids turn out unusable only once a file's time base is read. That error comes after parsing, and it should still show the user the grid argument exactly as they typed it.

Today Options carries the Settings, the input name and the output name, and the header comment lists only `--help`, `--version` and `--` as additions beyond the old rules. The grid can be checked in two steps. Its syntax is checked while parsing: digits only, or "a", "auto" or nothing for auto, and zero is refused. Whether its step is whole depends on the file's time base, so that check happens in convertFile through checkHeader, which now needs the settings. By then the argument text is gone. I could rebuild it from gridNote, but that would lose which spelling the user chose, /Q8 or --quantize=8. So I keep the raw text in a new Options field, gridArgument, rather than in Settings, which should describe behaviour only. applyGrid writes the field every time, so with repeated grid options the last one wins. The header comment must also mention the grid.

Tests should cover these cases. "/Q0" and "--quantize=x" fail with the argument as the subject. A bare --quantize means auto. A grid that does not fit a file's division reports the typed argument. convertFile now passes gridArgument as the subject for every header fault, and it probably still needs a look whether the other fault kinds ignore it.